On CP/M 3 disks, loading a disk treats the directory label, date-stamp entries and password entries as if they were files. They get checked and reported as invalid, and their bytes are marked as allocation units in the map. Loading and rebuilding the map should consider only real file entries.

Today Disk::load and Disk::rebuild_map walk the directory and skip only entries that in_use says are free. Every other entry is treated as a file: its name is checked, errors go into `invalid`, and its pointer bytes mark allocation units in map_. On a CP/M 3 disk that sweeps in the label entry (user byte 0x20) and the date-stamp entries (0x21). When the label's flags say passwords are kept, it also sweeps in the password entries in user areas 16 to 31. Their bytes are not block pointers, so they give bogus reports and a corrupted map.

I'm switching both loops to Directory::is_file. is_file depends on the label flags, so load has to call note_label right after transfer_directory reads the entries and before the loop runs. rebuild_map uses whatever flags load already noted. On a disk without a label, the flags come out as 0. Then user areas 16 to 31 count as ordinary files, which keeps behaviour unchanged for other formats. A test should load a CP/M 3 image that has a label, stamps and a password entry. It should check that no invalid reports come back and that map_ marks only the directory units plus the real files' blocks. A second test should check that the same user-16 entries do count as files when the disk has no label.